The end-to-end test that loads the client service bundle from paths with blanks causes a compiler warning about an ambiguous else around a conditional expectation. The test suite should build cleanly with strict warning settings, without changing what the test checks.

In the loop over the command cases, when a case expects an error, the test checks with EXPECT_NE that the answer's "error" text contains the expected fragment. That check is the unbraced body of `if (!c.error.empty())`. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. An unbraced outer if around one then draws a dangling-else warning from the compiler, and under warnings-as-errors the build fails. The same pattern appears in the diagnostic report test and the GUI suite test, so I'm fixing them alongside this one.

Putting braces around the body is the smallest fix. It removes the ambiguity without touching the condition or the assertion. Turning the warning off, or rewriting the check as an unconditional expectation, would either hide real cases or change what the test verifies. The behavior stays the same: the error text is only checked when an error is expected, and the ok-flag check and the later /proc maps check are unaffected. No new test is needed. What pins this down is that the test target compiles without warnings and still passes.